Video export spends too much time per frame drawing and converting pictures. Every frame is filled with black first and then overdrawn, even when the video picture is opaque and exactly covers it. Export should be faster, and its output should look the same.

Right now drawFrame always fills the whole rect with black before it draws frame.main. When the main picture has the frame's own width and height and has no alpha channel, drawMain paints every pixel again, so the fill is wasted work on each frame. Elsewhere the decoded frames and the export canvas become Format_RGB32, not ARGB32_Premultiplied. That means hasAlphaChannel() reports false for them, and a same-size opaque picture is copied instead of blended. In that case the fill buys nothing.

So I skip the black fill only when present(frame.main) holds, the size matches exactly, and the image has no alpha channel. Any smaller, scaled or translucent picture still gets the black background under it. An absent main also still gets it. I keep the check cheap and conservative rather than working out coverage from drawMain's geometry, and I assume drawMain draws a same-size picture at the origin. A test should confirm that a same-size opaque main yields the same pixels as before, and that a smaller main still shows black borders.